The helpers that find a whole word outside string literals and split a text into top-level comma-separated arguments sit inside the macro expansion code, yet they are general scanning rules about words, quotes and brackets, not about macros. Other parts of the translator that read source text need the same rules. Keeping a private copy here risks the rules drifting apart. The wanted outcome is one shared home for these scanning rules next to the source lexer, with macro expansion behaving exactly as it does today.

Today the macro expansion file defines its own isWordChar, findWholeWord and splitArguments and declares the last two in its header. isWordChar accepts ASCII digits, letters, underscore and any character at or above 0x80. findWholeWord always scans from index 0, even when `from` is greater, so that the quote state toggled by every '"' is right once it reaches `from`. It returns npos as soon as the name would run past the end. It skips a match preceded by a word character or by one of "#", "\", "." or "$", or followed by a word character or "$". The name is compared case-insensitively. splitArguments counts depth across '(' and '[' against ')' and ']', ignores everything inside quotes, and cuts at commas only at depth zero. It always pushes the final piece, so empty text yields one empty part.

These are lexing rules, so I want them to live with the source lexer rather than be exported from macro expansion. I will take them out of this file and its header, and include translator/source/lexer.h so the remaining macro code, which probably still calls both helpers, reaches them there. I still need to check that the lexer header really provides them under the same names and signatures, including findWholeWord's default `from` of 0. I also need to search the project for any other caller that included the macro expansion header only for these two helpers.

A test should pin the behaviour down so nothing shifts. Matches must be case-insensitive. A word inside quotes must be skipped. A match after "#", "\", "." or "$", or followed by "$", must be rejected. A nonzero `from` must still respect quotes opened before it. Commas nested in brackets or strings must not split, and empty input must give one empty part. Macro expansion output for existing programs should stay unchanged.